There is currently no way for a windowed control to float outside its parent, as a drop-down list, tooltip-like panel or completion box must. Today such a control must either be clipped to its parent or be a separate top-level window that loses everything it inherits from its parent: font, colour, hint and skin lookups, the parent form, and cancel-mode handling. Such a control should be able to live as a top-level popup that is never activated, while keeping its place in the framework tree. Its showing and lifetime should follow the parent.

Right now every TWinControl with a parent gets a WS_CHILD window. CreateHandle shows it whenever it is visible and has a parent. ClientOrigin adds the parent's origin. Alignment, anchors, ControlAtPos, tabList_ and CanFocus all treat it as an ordinary child. I want a mode that keeps parent_ but makes the window a WS_POPUP. The window gets tool-window, no-activate and topmost styles, and its owner is the root ancestor of the parent's window. I'll store the mode as a new control-style bit with IsPopup on TControl. That way the base-class code in alignment, anchors and hit testing can check it without a cast. Calling SetParentWindow or reparenting by hand would drop the inheritance, so I'm not using either.

Several things follow from the bit. Left and Top become screen coordinates, so ClientOrigin returns them directly. The control must be skipped by AlignControls, RequestAlign, UpdateAnchorRules, ControlAtPos, tabList_ and CanFocus. Since the popup is not a child window, DestroyHandle must destroy it explicitly. SetParent on a popup destroys the handle and creates a new one, so the window gets a new owner. SetPopupMode also recreates the window, and the caller sets the bounds afterwards. Showing needs care: a popup shows only while it is Visible and its parent IsShowing. I'll add UpdatePopupsShowing to walk the tree, and its callers in the show and hide paths still need wiring. Tests should cover these cases. Toggling the mode puts the control in or takes it out of the tab list. An alClient popup does not get aligned. ControlAtPos ignores the popup. CanFocus is false. Destroying the parent also destroys the popup window.